The browser build's diagnostics JSON loses information the editor needs. Warnings come through as "note", because their severity has no name. A diagnostic's attached notes, its source text and its warning group are all dropped. The column counts characters, so markers drift on lines that contain tabs. Messages are also listed once for every pass that raised them, when each should appear once as the final pass settled it. The editor should get each message once with its real severity, its warning group, its text, a tab-aware column, and its notes, each with its own place.

Today `diagnostics_json` walks `result.diagnostics` directly and formats each entry with one `snprintf` into a fixed 160-byte buffer. That entry holds severity, pass, line, column and code, followed by file, message and sourceLine as escaped strings. `severity_name` covers NOTE, ERROR and FATAL and falls back to "note", so a WARNING is reported to the editor as a note. The notes vector, the warning group and the `text` field are never written.

Passing the raw diagnostics list is what produces the repetition: an assembler that runs several passes can raise the same message on each one. Settling them belongs with the assembler, so I'll call `vexa::settled_diagnostics(result)` in `engine_assemble` and keep the JSON side simple. I need to confirm that helper exists, or add it next to the other assembler code, and that it keeps each message as the last pass left it. The same applies to `vexa::display_column` and `vexa::warning_group_name`. I'm assuming they live in the assembler library and probably need declaring there.

I'm dropping the single fixed buffer rather than enlarging it. The entry now has more numeric fields in the middle, so I'll use a small `append_json_number` helper that writes `"name":value,` and build the rest by appending. That makes adding fields cheap. displayColumn is computed only when both line and column are positive; otherwise it is 0, so file-level diagnostics with no position don't pass a zero column to `display_column`. The warning field is an empty string when `d.warning` is zero, so the field is always present and the editor never has to check for null.

Notes take some care. A note with an empty path has no place of its own and inherits the diagnostic's line and column. A note with a path uses its own. The "file" field has to follow the diagnostic's convention. If the note's path matches the diagnostic's path, I reuse `d.file`. If it is `SOURCE_NAME`, meaning the page's own source, it is emptied. Anything else is the path itself. This keeps notes that point into an include file, or back to the page, consistent with how top-level entries name files. Notes are emitted as an array and close the object with `]}`.

Tests should cover several cases. A warning should serialise with severity "warning" and its group name. A tab-indented line should show displayColumn greater than column. A note without a path should inherit the diagnostic's position. A note pointing at SOURCE_NAME should get an empty file. A message raised on several passes should appear exactly once. The editor's JSON consumer also needs checking for the new fields.